Reading field data text can fail, for example when the bytes cannot be decoded or when no usable format is found. Today that failure comes back as an ordinary table with a problem string filled in. A caller can ignore the string and go on as if the read worked. Worse, when decoding succeeds and only the format check fails, the table already holds partial state. I want a failed read to be clearly separate from a good table, carrying the reason with it, so callers have to face the failure. I also want the tests updated to match.

At present `readFieldDataText` always returns a `FieldDataTable`. When `decodeText` fails, it copies the message into `table.problem` and returns the table otherwise empty. When `decideFormat` reports a non-empty `problem`, it does the same. In that second case it also has to reset `table.linesDropped` to false, because `keptLines` has already set it by then. So every caller has to remember to check `problem`, and the function itself has to tidy up state it half built. That reset is exactly the kind of detail that gets forgotten.

The cleaner shape is to return `Result<FieldDataTable>`. Failure then goes through `fail(...)` with the message from the decode step or the format step, and success returns the table. `decideFormat` itself hands back `Result<FormatDecision>`, so I read `question` and `format` through the result and pass the message on when there is none. The manual `linesDropped` reset goes away, since a failed read no longer exposes a table at all. The other option is to keep the `problem` field and simply document it better, but that leaves the ignorable failure in place. That failure is the thing I want to remove.

Every caller has to change. In the tests, reads that are expected to succeed now take `.value()`. That covers the `stations` helper, the single-word gravity column case, the line-limit case with 4108 lines and `linesDropped`, the `grid.fill` calls in the dialog test, and the range, example-file and separator tests. The spreadsheet refusal test checks `read.message()` for the refusal text, and uses `value_or({}).lines.empty()` so an empty table still stands for the refused case. The accepted cases assert that the message is empty before dereferencing. Non-test callers, such as the dialog code that opens field data, probably read `problem` today and still need a look to switch over to the result.

The tests should pin down three things. Refusals carry their reason as the message and give no lines. Successful reads behave exactly as before. Calling `.value()` on a good read never throws for any of the valid inputs in use.